A plot on the time line can now hold several channels drawn over each other, but the CSV export still writes one channel's samples at a time. Exporting such a plot should give one CSV table that lines up every channel's samples by orbit and MA. That lets the channels be compared side by side in a spreadsheet.

Today the read-out header offers SampleText and SamplesCsv. SamplesCsv takes a single ChannelTrace and a TimeRange and writes the columns orbit,ma,value,raw,file. Once a plot carries several channels (the window now asks a plot for its channels(), and traces() can hold two), saving the plot's CSV needs a form that joins them. Writing one SamplesCsv block per channel would split the data and leave it unaligned. I'm declaring OverlaidSamplesCsv, which takes a vector of trace pointers and the view. It writes orbit, ma, then one value column per channel, headed by that channel's title.

Rows are the union of the orbit/MA points that have a sample in view, in time order. A channel with no sample at a point leaves its field empty. Titles probably need RFC 4180 quoting, since they may hold commas or quotes. The single-channel columns raw and file are not included here. The save-CSV handler probably still needs to call this when a plot holds more than one channel. Tests should check the header, the empty fields, row order and the CR LF endings.